When someone moves a step up or down in the reimbursement approval route editor, the swap goes through by step ID alone. It only checks that each row still has the number it was expected to have. If another user has changed a step's department, post, level or remark since the window read it, the move still succeeds and quietly works on data the user never saw. A move should go through only if both steps still hold what the window read. Otherwise it should report a stale record and write nothing.

Right now `UpdateHJXH(n, movedId, neighbourId, bool upward)` exchanges two step numbers in one transaction. The moved step goes from n to n − 1 (upward) or n + 1, and the neighbour goes from there to n. Each row changes only while it still has the expected number. That guard covers the number and nothing else. The editor does hold full `RouteStep` values, but they are not passed in, and `RouteStep` never kept the 备注 it read, so no fuller check is possible. The bonus and document routing editors are moving to a shared `routes::ApproverPost` and a common step-path description, whose as-read guard covers every column the window read. This route should follow the same pattern.

I'll make `RouteStep` derive from `routes::ApproverPost` and alias `ApproverPost` to that type. That removes the duplicated department, post and holder fields. I'll also add a `remark` field so the read captures 备注. `StepInput` gets a `remark` too, for the delete guard, though a save still writes "". Then I'll add an overload that takes the moved and neighbour `RouteStep` as read. The ID-only overload stays for callers that hold no read steps, and its comment should say it has no guard against what a window read.

I'm choosing an overload over changing the existing signature so those ID-only callers keep working. The number semantics need care. A step that isn't at the number its move starts from, for example because of a gap or a shared number, stays where it is rather than failing. A mismatch in any other read column means StaleRecord with nothing written.

Tests should pin down three things. A clean swap exchanges the numbers. An edit to either step's post or remark in between throws StaleRecord and leaves both rows unchanged. A gap or shared number leaves the off-number step where it is. The call sites in the editor and the records implementation still need checking so they pass the read steps.